Channels, deliveries and the session keep the whole broker thread object alive. So the last reference can go on the broker thread itself, for example when a job's result nobody waited for is dropped. Its destructor then cannot join and has to detach. Requests posted after the thread has finished wait in the queue and are never answered, so a caller awaiting one can hang. Destroying the client should stop and join the thread within the join wait. Work posted after shutdown should be let go promptly instead of lingering.

Today `BrokerThread` owns a private `Shared` block holding the eventfd, the mutex, the job deque and the stop and finished flags. `ChannelCore` holds a `shared_ptr<BrokerThread>`, and `AmqpSession` holds a `weak_ptr<BrokerThread>` that it locks in `open_channel` to build each core. Any channel, delivery or pending reply therefore owns the thread object. When the last one is released inside a job, `~BrokerThread` runs on the broker thread. That is why the destructor compares thread ids and falls back to `detach`. It is also why `open_channel` reports the client as stopped when the lock fails, even though the session is still live.

The second problem is the queue's lifetime. `post` pushes unconditionally. Once `run` has drained the queue and called `mark_finished`, a later post, such as `~ChannelCore` releasing its channel or `Delivery::settle`, just sits in the deque. Its `Reply` is never invoked or dropped until the shared block itself dies.

My plan is to pull the queue out of `BrokerThread` into its own class, `JobQueue`. It owns the eventfd, `post`, `wake`, `drain_wake`, the stopping/closed/finished flags and the finished condition. Everything that only needs to submit work holds a `shared_ptr<JobQueue>`: `ChannelCore`, `AmqpSession`, and the channel and delivery code through `jobs()`. Only `AmqpClient` and `AmqpConnection` keep the `BrokerThread` itself, and they reach the queue through `thread_->jobs()`. Because nothing dropped on the broker thread should own `BrokerThread` any more, I can probably drop the self-thread check in the destructor. It becomes stop, wait up to `kJoinWait`, then join, or detach when the thread is stuck in a connect. I still need to confirm that no job captures an `AmqpConnection` or client. I considered keeping `Shared` and only changing the pointer types, but the callers need `post` and `call` on it, so it is really a public type. The `call` template moves there too, and the header needs `jobs()` on `BrokerThread`.

Shutdown ordering is the delicate part. After the main loop stops, I stop the session and then repeatedly take whatever was posted until a take comes back empty. The new `take_last` marks the queue closed under the same mutex in that same empty take, so no post can slip between the last drain and the close. A post to a closed queue keeps its job and destroys it after unlocking, so its `Reply` is released outside the lock. That matters if releasing it runs arbitrary code that might post again. I also scope the `AmqpSession` so it is destroyed before `finish()`. Anything it drops, such as channel cores posting `release_channel`, then hits the closed queue rather than racing the waiter. The delivery queue's wake-up captures the `JobQueue` weakly, because a stream may outlive it. `run` and the thread lambda now take just the queue.

In `open_channel` the owner lock goes away. The core is built from `jobs_`, and the remaining check is only whether the channel entry and its serial still match.

Tests should cover these cases:
- Destroying the client while an `AmqpChannel` and a delivery stream are still alive, which should join rather than detach.
- Dropping the last channel after the client is gone, which must not hang or crash.
- A post after shutdown, where the awaiting caller should resume promptly instead of hanging.
- Jobs posted between `stop()` and the final drain, which are still run against the stopped session.